The template and character-set handlers in TemplateCommands carry names taken from menu item objects (HTML1Click, N210Click, N39Click, N16Click, N17Click, Unicode1Click), which say nothing about what they do. They should get names that describe the action. Call sites need to be easy to read and check.

Today TemplateCommands exposes six slots named after the menu actions that trigger them. HTML1Click loads the simple page with loadTemplate(..., true). N210Click and N39Click load the mythology and algorithmics assignments with loadTemplate(..., false). N16Click, N17Click and Unicode1Click pass the Greek, Latin and Unicode declarations to m_c.refresh->declarationRefresh. The header comments have to explain each opaque name. Where main window wiring says connect(menuItem("HTML1"), ..., &TemplateCommands::HTML1Click), the menu name only gets echoed back, and the intent is hidden.

I'll rename each slot after what it does: loadSimplePage, loadMythologyAssignment, loadAlgorithmicsAssignment, insertGreekDeclaration, insertLatinDeclaration and insertUnicodeDeclaration. The bodies stay exactly as they are. The menu object names ("HTML1", "N210", "N39" and so on) stay in the connect calls, because that is where the link to the menu belongs. The declarations in the header change with the definitions. Every connect that names the old member pointers, probably including the N16, N17 and Unicode1 entries, has to be updated, or the build fails. Since nothing changes in behaviour, a test only needs to show that triggering each menu action still loads the right template or declaration.